After a reconnection, a channel loses everything that was said while the client was away. Where the server offers chat history, the client should ask for what was said since its last logged line, so the log has no gap. This must happen only for lines the server actually sent in this run.

TRecentLines already remembers recent line ids and texts, so lines echoed again can be spotted as duplicates. It also knows whether it was filled from the log file after a restart. What it lacks is any notion of time. Without a time, a channel cannot say where the history it wants should start. I am adding a last-server-time value, 0 until a server line comes in during this run. I am deliberately not taking it from the log file's last lines. After a restart, those lines may be old or local. A start point must come from the server's own clock, or the current time when the line carried none.

The place to set it is in TUnit::IsNewLine, once a line is accepted as new. It should only be set while a received event is active, because local lines must not move it. RequestHistorySince then formats the value with FormatServerTime, which gives whole seconds. A test should check that the value stays 0 with no server lines. It should also check that a duplicate line leaves the value unchanged.